The simulated data logger says nothing when it gets a plain sensor request outside its configuration frame. A real logger answers such a request with a short error reply of its own. Because of this, a logger at 9600 baud looks like a dead port to the connection search, so its 9600 passthrough candidate is dropped and the sensor is never found. The simulated logger should refuse such requests the way a real one does, and its reply must not look like anything the sensor would send.

Right now `loggerReceives` adds each character to `loggerLine`, trims it down to whatever tail could still begin `framePrefix`, and relays to the sensor only a complete frame. A bare `...PDAC` is trimmed away and produces no output. For the simulation this means a port with a logger behind it is silent at the logger's own speed, and the search treats that as nothing there. I want the logger to refuse instead. It waits `loggerDelayMs`, then sends a fixed `"ERR\r\n"` byte by byte through `toPc` at the logger's baud. The sensor hears nothing and nothing relayed from it appears.

The refusal has to be decided in the prefix branch, before trimming, and it must fire exactly once per request. I define a request start of `...` and refuse when the current character is not a full stop, the line begins with that start, and it no longer fits the frame prefix. The full-stop check means extra leading dots such as `.....EGCNFG(` are not a request, because trimming slides them back to a valid prefix. `..PDAC` never reaches three dots, so it stays silent. `...EGPDAC` refuses once at the `P`, after which trimming empties the line. Tests should cover all of these, a register write at 115200, and two refusals for two requests. The old "logger ignores a bare request" silence row has to go, and the logger-at-9600 search row can come back.